The skinned-control tests leave three behaviours unpinned. A control given its own skin manager must not keep pointing at it once that manager is destroyed; it should fall back to the default manager and look its section up again. A half-transparent section must answer scGetColor with the colour that actually ends up painted over what lies below, not its raw colour. Skin commands that other parts (providers, adapters) answer, or that nobody answers, must fall through to the control's own handling, as must non-skin messages. Without tests, regressions here would go unnoticed.

The existing test that checks every skin-data command is answered through the window only covers commands that are answered. The opposite case is open. For SM_QUORVEXCMD carrying a command such as 4, 5, 6, 14 or 99, CommonWndProc must return false so the control or an adapter handles it. A WM_USER message that happens to carry a skin-command word must also be left alone, by CommonWndProc and by CommonMessage with a null control. I'll loop over that fixed set of command numbers, streaming the number into each failure so a single regression says which one it was. 99 stands for a command nobody knows.

The second gap is lifetime. If a control's SkinData is handed its own manager and that manager is freed, the control should forget it. SkinManager() should report the default manager again, and SkinIndex should go back to -1 so the section is resolved afresh against the manager now in charge. Whether the data object is really told about the manager's destruction still needs a look in the manager and data code. The test must build the case for real. That means a form owned by Application, a control parented on it with a handle, and a manager from ManagerOn with the SAMPLE skin. The manager goes via reset(), and the form is freed at the end so nothing leaks into later tests. I assert the manager was in use before the reset, so a setter that quietly ignored it cannot pass.

The third gap is transparency. The flat sample skin now carries a Transparency percent per section. A section that lets part of its parent show through must tell its children, through scGetColor, the colour it really shows. Otherwise anything filled to "match the parent" shows a seam. The scroll-bar parts now paint through PaintSkinPart as well, so this answer matters beyond one control. I'll set BAR to black and GROUPBOX to white and nest the group in the bar. GetParentCacheInfo then gives a parent that is not Ready and whose FillColor is black, which I assert first so the setup is known. After painting the group's cache with PaintSkinItem, the answer should be RGBc(128, 128, 128).

For the comparison between answer and pixel, exact equality would be wrong. The pixel blend works in 256ths while the answered colour is computed directly, so the two can differ by rounding. I'll compare each of the three channels, at shifts 0, 8 and 16, and allow a difference of at most 1. Only the answered value is held exactly to the grey. That needs std::abs, hence the cstdlib include.

Edge cases worth keeping in mind: an unskinned control must still answer nothing, and the existing assertions after this block keep covering that. The transparent test samples the middle of the group (50, 40) so frame borders do not interfere.